The header comments for the text-splitting and escape-decoding functions read well in the source, but the generated API documentation gets them wrong. Backslashes in examples such as "\#", "a\,b,c" or "\\" are taken as markup and disappear or come out altered. The usage examples are run together into ordinary paragraphs. Overloads such as the two Tokenize forms leave one declaration with no description. I want the generated reference to show every escape example exactly as written, keep the examples as laid-out code, and describe each overload, while the header comments stay just as readable in an editor.

Today every public function in this header has a plain triple-slash comment. A name line comes first, then prose that quotes literal texts in double quotes, and sometimes an indented example. For a reader of the header that is fine. The comments are also the input to the documentation generator, though, and that tool treats a backslash as the start of a command. So "\#" in the ProcessHexChars text comes out as "#", and "\\" collapses to one backslash. Pieces like "\X" in the Tokenize description, or "a\:::b", are either swallowed or read as unknown commands. The rendered page then says the opposite of what the functions do, which is worst in exactly the places where the escapes are the point.

For the literal texts I want inline code spans in backticks. Inside a span the backslash is kept as written, and the header text stays almost the same for someone reading it raw. I could double every backslash or wrap each phrase in a verbatim command instead. Both work for the generator, but they make the source comments wrong or noisy for the people who read the header directly. That is the audience these comments were clearly written for, so backticks are the lighter touch. I only mark the places that contain a backslash. Quoted texts without one, such as "::" or "axb", are left as they are.

The indented example blocks have a related problem: the generator reflows them into running text. I will wrap the file-level examples, the ParseQuotedName example and the ExtractParam example in @code and @endcode. Inside a code block backslashes are also literal, so the escaped sequences in those examples need no further change. The example lines themselves stay as they are.

For overloads, one comment sits above two declarations: Tokenize with and without Escape, the two ExtractWordFromString forms, and FindFirstNonBlank with FindFirstDigit. The generator attaches that comment to the first declaration only. I will put each pair inside a member group with ///@{ and ///@} so one description covers both. The other choice, repeating the text above each declaration, would split one explanation into copies that can drift apart. Whether the group's description is actually given to every member probably depends on the project's documentation settings, and that still needs a look.

The same treatment belongs in the sibling headers, so the library renders consistently. Those are the path header, with its many Windows paths; the string helpers, where WordSeps lists '\'' and '\\' and EnsureTrailingBkSlash mentions a backslash; and the basic types header, where the aliases and the second function of each conversion pair need their own short comments. One wrinkle is a list that itself contains a backtick, like the allowed characters in IsDOS83Path. It needs a double-backtick span.

One detail needs care. In the Tokenize text, "a\\,b" gives `a\` followed by "b". Here the result must be shown as a lone backslash, and a closing double quote must not appear to be escaped, so I put that result in a span without quotes. There is no behaviour to test, since only comments change. The check is a documentation build that reports no unknown-command warnings for these headers. The rendered Tokenize, ProcessHexChars and path pages should show the backslash sequences exactly as in the source, and both members of each overload pair should carry the description.